The channel summary line for a gas should show the full scale and resolution exactly as the instrument holds them. Today a negative full scale or resolution read from the instrument probably does not come through with its sign, so the summary misstates what was read. Other views and written records should agree with it.

Today gasText returns "-----" for a disabled channel. For an enabled one it joins the name, the full scale and the resolution (GasDesit), each formatted with LevelText5 at the channel's decimal point and trimmed, and then the unit. LevelText5 is built for levels a user enters, so a held value below 0 probably loses its sign or its meaning there. The record writers and the settings file writer are moving to HeldNumberText5 from model/held_values.h, so this summary should use the same formatter. It should not do its own sign handling. That way one rule decides how a held value reads everywhere.

I include held_values.h and swap both calls. TrimText, the point and the field order stay as they are. A short comment says why. The edge cases are a negative full scale and a resolution of 0 or below. Whether 0 formats the same as before under the new formatter still needs checking. A test should pin a channel with full scale -100 and check that the summary carries the minus sign. It should also check that positive values read the same as before.